When the main window is made narrow, the path combo boxes in the two panes' status bars keep their full width. Their right end, with the drop-down button, runs past the edge of the window and out of reach. The combos should shrink with their status bar so the drop button always stays visible, and they should still keep a sensible minimum size.

At present the path combos (ZelShellCombo2 in ALStatusBar2, ZelShellCombo3 in ALStatusBar1) sit at a fixed place with a fixed width. FitPanes resizes the panels and trees, but nothing resizes the combos. So when a status bar gets narrower than the combo's left offset plus its width, the drop button is clipped. I will give each status bar an OnResize handler in BindHandlers. The handler calls a static FitPathCombo, which works out the room left in bar->ClientWidth() after the scaled left offset of 52 and a 2-pixel margin. It clamps that room between a scaled 120 and 600, and calls SetBounds only when the width actually changes. This does not depend on FitPanes, because the bars resize on their own whenever the window does. At the 120 floor the combo can still overflow on an extremely narrow bar. I accept that.

Shrinking a combo leaves the old button drawn inside the box. TCustomComboBox therefore needs a WndProc override that fully redraws the box after WM_SIZE. In the layout test, I will check that each pane's combo right edge stays at or left of the client's right edge.